When a user edit writes into a page other than the current one, that change is never computed. Only the current page notes what an edit touches, and only the current page settles at the edit's end. Anything the edit changed elsewhere stays stale until something recomputes that page whole. Every page an edit reaches, current or not, should settle at the edit's end the way the current page does now. The cost should still follow what the edit touched, not the size of the pages. Loading a page and destroying one should not count as edits.

Today the touch journal follows one map. `s_pTouching` holds `g_pCurCells` while touches are on and no `CReadingPass` runs, and `FollowCurrentMap` re-aims it whenever `SetCurrentPage` switches pages. `Lookup`, the iterator, `SetAt` and `RemoveKey` only note when `s_pTouching == this`. At the edit's end, `SettleCurrentPage` calls `SettleEdits` on `g_pCurPage`, and `SettleEdits` returns at once for any page that is not current. So a write into another page's cells leaves no record, and nothing computes its consequences.

The fix is to let noting belong to every page's map rather than to whichever map is current. A global flag, `s_bNoting`, holds "an edit is open and no reading pass runs". Each map checks that flag together with whether it belongs to a page. For that the map needs to know its page, so the constructor takes a `CGPage*`. Maps that merely hold a record's cells by id keep the default null and journal nothing. `FollowCurrentMap` then has no job, and `SetCurrentPage` stops calling it.

The edit's end has to find the maps that noted something without walking every page. I'll keep a list of journaled maps, entered the first time `Noted` or `NoteAllChanged` writes. I'll link that list through the maps themselves (`m_pNextJournaled`, `m_bJournaled`), so entering a map can never fail for memory halfway through noting. `TakeJournaled` copies the list into a vector before it clears anything. If that allocation fails, the journals stay listed for the next edit. The list is built by pushing at the head, so it gets reversed to come out in first-noted order. A map that is destroyed unlinks itself in its destructor. The settler then settles each listed page, the non-current ones first and the current one last, using a stable partition. A `bad_alloc` on a page falls back to `NoteAllChanged` for that map only. `SettleEdits` loses its early return for pages that are not current. Whether a page that is not current needs its vertex array rebuilt, or needs to be made current before it computes, still needs a look.

Noting everywhere widens what gets journaled, so some paths must say plainly that they are not edits. `CGPage::Serialize` enters cells while reading a page whole, so it runs under a `CReadingPass`. The page destructor does the same, since a page that is going has nothing to settle. The process-state reset must also drain the journaled list, or a test could leave stale entries behind.

There is a subtler edge case in `SetAt`. A cell entered while nothing is noting can still carry a `m_nTouchRound` stamp from an earlier round. The next edit's first lookup of it under its new id would then be skipped as already noted. So when not noting, `SetAt` clears the stamp to 0. When noting, it notes the entry as before.

For tests, I'll add a `CWatch` hook on `CCellMap`. It is told of each id a settle takes from a journal and of each id `RecalculateCells` computes, and it is null unless a test installs one. That lets a whole-document check confirm that every changed record reached a journal, on every page. The tests should pin down that an edit writing into a non-current page gets that page computed at the edit's end. They should also check that the current page still settles, and that the current page settles after the others. Loading a page should journal nothing, and destroying a page mid-edit should leave no dangling entry in the list. Finally, a cell re-entered outside an edit should still be noted on the next edit's first lookup.